When the server is started on a port another instance already holds, nothing checks that it fails cleanly. It should print a clear "cannot listen" message on stderr and exit with code 1, not hang or fail silently, so scripts and operators can tell what went wrong.

The test suite already drives the server as a child process through the ServerProcess helper. It covers bad arguments and a second instance that exits with code 0. It does not cover a bind failure. I'll add a test, portInUse. It starts a first server on port 0 with a small demo dataset and reads back the port that was really assigned. It then launches a bare QProcess on that same port and the same data directory. The test pins down three things: the second process finishes, its exit code is exactly 1, and its stderr contains "cannot listen". It then stops the first server with SIGTERM and expects exit 0, so a failed second start must leave the running instance untouched.

I use a plain QProcess instead of ServerProcess for the second run. ServerProcess probably waits for a listening announcement, which a process that fails to bind never prints. The server code probably needs a look, to make sure a failed listen writes that message and returns 1 rather than some other code.